Level timers misbehave in two ways. A timer callback that adds a new zero-interval timer, which adds another and so on, can run the whole chain inside a single tick, because the update pass keeps visiting timers appended during it. Removing a timer callback compares values with ordinary Lua equality, so a script's __eq metamethod runs from engine code. Timers added during a pass should first fire on the next tick, and removal should run no script code.

Level::updateTimers loops until timers.end(), so entries that a callback appends during the pass get visited in that same pass. A zero-interval timer that re-adds itself keeps feeding the loop, and the chain runs to completion in one tick. My fix is to take timers.size() when the pass starts and step only that many entries. Erasing a dead entry with interval < 0 and continuing still counts as one step, so the count stays consistent with the entries actually visited. Anything appended lands after those entries and waits for the next tick. This relies on timers being a container where appending and erasing keep the iterator valid, and that still needs a look. I'm also guarding updateScriptObjects so that an object killed earlier in the tick is not updated again.

removeTimerCallback uses luabind's ==, which goes through lua_equal and can invoke __eq. Only functions are ever called, and functions compare by identity, so a raw compare is correct. I push both values, call lua_rawequal, and pop them. The function returns 0 when there is no interpreter or when lua_checkstack fails. For tests, I want a self-chaining timer to count 1 after the first tick and 3 after two more. I also want removal of a table carrying __eq to remove nothing and leave eqCalls at 0.